Archive directories have two gaps. An entry named with "." components, such as "./a/./b/", is not recorded as "a/b" the way a user would expect. And a directory made of millions of zero-size entries is read without limit, so a small, hostile archive can use a great deal of memory. Both should be handled: dot names cleaned, huge directories refused.

Today clean_relative_name normalises slashes and rejects empty, absolute and ".." names, but otherwise returns the name as it came in. So "./a/./b/" keeps its dots and its trailing slash, and never matches "a/b". I want to rebuild the name part by part: skip empty and "." parts, refuse "..", and refuse a name that ends up empty. That one helper also serves "@" names, so they get the same cleanup, which seems right but is worth checking where they are used.

In read_archive, the only guard on the number of directory lines is the byte budget against file_size. Zero-size entries use none of it, so pending can grow without bound. Deduplicating would not help, because the names can all differ. A fixed cap is simpler: past kArchiveEntriesMax, set "too many entries" and reject the whole archive, as the other hostile cases do. While I'm there, I'll rework the size loop so it reads every digit even after the value passes file_size, so the too-big check still catches it. The tests should cover "./a/./b/" mapping to "a/b", and one entry past 1 << 20 giving empty contents.